The per-process hash key for values still draws its randomness through the old entropy helper rather than the platform layer. Route it through the platform layer, and make sure the key is well defined when the system supplies no randomness, so that startup and lookups keep working.

Right now process_key is built at init_priority(101) from a default-constructed HashKey that fill_random then fills. If that helper fails or fills only part of the key, the key is probably left with indeterminate bytes. I can't assume the helper handles failure gracefully either, and this runs before ordinary initialisers, so there is little room to recover. I want the include to point at the platform header and the bytes to come from platform::random_bytes.

I value-initialise the key with HashKey key{} so it starts all zero. I then deliberately discard the result of random_bytes. A fixed key still gives exact lookups, and a failure during static initialisation is worse than a predictable key. The comment should say this plainly. I still need to check whether other code includes core/entropy.hpp before that header can go. A test should check that two keys compare equal and hash the same within one process.